Opening a large text document in the viewer is slow and uses far more memory than it should. Today every display line of a megabyte document is copied into a separate string, tens of thousands of allocations, before anything is drawn. Scrolling, cursor movement, hit-testing and find all read that per-line copy. The viewer should open big documents quickly and without this per-line copying, while cursor movement, Home/End, mouse clicks, hover and find behave exactly as they do now. A copied list of lines may still exist for dumps and tests.

The navigation and search code in DocumentModel takes its line count and line text from lines_, a vector of std::string. showLine computes the last top line from lines_.size(), the End key jumps to lines_.size(), MoveCursor scrolls only while lines_.size() is at least visibleRows_ plus topLine_, HoverAt and MouseDown bail out on an empty lines_, and FindText walks lines_[i] with a plain find for case-sensitive searches and a FoldedSearch otherwise. None of that needs owned strings. It only needs a count and a read-only view of each line.

The cost is in loading. Each line of a document is its own string, so opening a megabyte text means one allocation and one copy per line. The loader is becoming one that cuts and cleans the text in place inside one buffer, text_, and records each display line as a LineSpan (a 32-bit start and length, which is enough because an entry of a text is at most ZipReader::kMaxEntrySize bytes). The header gives me LineCount() and Line(index) returning a string_view into text_. Lines() still exists, but it is lazily built for dumps and tests. If the model's own code kept using lines_ or Lines(), every load would end up doing the copying the new loader avoids. So this file has to move onto spans_.

In the hot paths I read spans_.size() directly, since I'm inside the class. In FindText I replace lines_[i] with Line(i). The hay was already a string_view, and FoldedSearch::each probably takes a string_view too, so the matching logic stays the same. I could keep a vector of string_views instead of spans, but that would double the per-line size and point into a buffer that is reworked in place. Spans keep the offsets stable relative to text_.

Edge cases matter. An empty view must still return early from MoveCursor, HoverAt and MouseDown, and spans_.empty() has to mean exactly what lines_.empty() meant. That only holds if every view, including the ones built as strings such as the reference list, goes through setLines and fills spans_ as well. I need to check that setLines and the tab or reference builders leave no path that fills only the string copy. The casts to int64_t and int32_t of the size are unchanged. The views returned by Line() are valid only until the next load, so nothing in FindText may hold them past the call. It keeps only indices and offsets in matches_, which is fine. Outside this file, the Qt view has to switch to LineCount() and Line(), and cellText has to take a string_view.

Tests should pin down that Lines() equals the sequence of Line(i) for text documents and for the reference list. End, scrolling at the bottom, and the last-top clamp in showLine must match the old line counts. Find results (line, start and end offsets) must be unchanged for both case-sensitive and folded searches, including matches on lines whose markup was removed. Empty documents must still reject cursor and mouse input.